The DSP headers all sit flat in one dsp folder, and the engine types (ReverbEngine, EngineParameters, TransportInfo) live in the global namespace. The DSP code should be grouped into subfolders with its own namespace, so names don't collide with JUCE or plugin code and the layout stays navigable as it grows.

Right now this processor header includes "dsp/ReverbEngine.h" and uses ReverbEngine, EngineParameters and TransportInfo unqualified, because they sit at global scope. Once the engine moves into an engine subfolder and into quenor::dsp, this header breaks in two places. The include path has to become "dsp/engine/ReverbEngine.h". The member declarations (makeEngineParameters, readTransport and the engine member) have to name the types through quenor::dsp.

In a header I write the full qualification rather than a using-declaration, so the names don't leak into every file that includes the processor. The .cpp files, benchmarks and tests can add local using-declarations instead. ParameterMapping already lives in quenor, so there dsp::TransportInfo is enough. TidalNetwork moves into a tidal subfolder too, so its includes need updating. The check is simply that every target, including the tests and benchmarks, still compiles and behaves as before.